The source files do not follow one consistent formatting style. Include order, trailing-comment spacing, namespace-closing comments and line wrapping vary from file to file. Bring them all into one uniform layout so that diffs stay about behaviour rather than whitespace, and so the style can be checked automatically.

This test header, with ScriptedCompanions and its Call struct, does its job, but its layout differs from the rest of the project. Its includes are not sorted: "store/table.h" sits between the two "grid/" headers. Trailing comments use uneven spacing before the slashes. The closing brace of kelvara::test has a single space before its comment. The other files show the same drift in spacing, include order, namespace-closing comments and line wrapping. The cause is that nothing enforces one style.

The cleanest fix is one formatter configuration applied to every file at once. Hand-fixing files as they come up would keep the drift alive. The style needs sorted includes within each block and two spaces before trailing comments, including the namespace-closing one. The wider column limit joins short wrapped lines such as the sqliteShellMs declaration and the Error constructor. Tables like kShownBy will also be reflowed, which changes their grouping. No behaviour should change. The test is that every target still builds and the existing suites pass unchanged, and a formatting check can guard against regressions.